Scanning packs slows down badly when many table entries share one name hash, which a damaged or deliberately crafted pack can do. With 100,000 entries all under one hash, each new entry is checked against every earlier entry with that hash, so the scan grows with the square of the entry count. Scanning should stay fast however the hashes are spread, aiming for under half a second for such a pack, and there should be a benchmark that builds that worst-case pack and times a full scan so the problem cannot quietly return.

Today SettleDuplicates keeps a by_hash map from each hash to the entries read so far and walks that whole list for every new entry, comparing names with StrEqualNoCaseSjis. With distinct hashes the lists are short. With one shared hash the list holds every earlier entry, so the scan becomes quadratic. The scan is being changed to key entries by their folded name plus hash, so each duplicate is settled in constant time. This benchmark file needs a case that shows the fix is doing its job.

I build the pack with KitPackWrite rather than hand-write a table, so its layout matches what the writer produces: 100,000 entries with distinct names and one byte of data each, and recovery turned off. Then I overwrite the first four bytes of every record's hash with 0x12345678. I get the table size from header bytes 12 to 15, read the table, and step through the records. Each record is PACK_RECORD_FIXED bytes plus a name length looked up through g_NameLengthTable, so PackScrambleSetup has to run before the loop. I don't try to interpret that table beyond using it the way the reader does. The loop stops when fewer than five bytes remain, so it never reads the length byte past the end of the table.

The names are all different, so only the hashes collide. The scan has to mark the pack as having duplicate hashes but must not raise ERR_PACK_DUPLICATE. A failed scan is reported through SkipWithError instead of passing silently. PackScanAll probably looks for packs in the current folder, so I switch there with PlatCurrentFolder and PlatSetCurrentFolder, which means this file needs platform/platform.h. Afterwards I restore the old folder, reset the pack state and remove the temporary folder. Each iteration calls PackReset and PackScrambleSetup first, so every timed scan starts clean.

Three iterations measured in milliseconds are enough to compare against the half-second target. An entries counter makes the size visible in the output. The correctness of duplicate handling itself, meaning case folding, update packs superseding earlier entries, and the duplicates flag, belongs in unit tests rather than here.